Two test files simulate a full disk in the same way. Each caps the process's file size and ignores the signal raised when a write passes that cap. The IIR filter test keeps its own helper class for this. The resampler test does it by hand with set-and-restore calls around the run. This duplicated setup should live in one shared test-support helper that both tests use. That way the restore logic is written once and stays consistent.

The IIR filter test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to the requested byte count. Its destructor restores the limit and then the old handler. The resampler test repeats the same steps inline: it saves the handler and limit, sets a 20000-byte cap just before full.Run, and restores both afterward. If an early return or an assertion fired between set and restore, the resampler version would leave the cap in place for later tests. That inline code is the fragile part. The local class is fine, but it is private to one file.

I will move the RAII class into the testing_support namespace and call it from both places. I'll scope it in a block around the run, as the IIR test already does, so the cap ends before the EXPECT. The 40000 and 20000 limits stay the same. Both files then drop <sys/resource.h> and <csignal>. The new shared header has to be included somewhere. That is probably through an existing test-support include, which still needs a check. The tests should keep pinning the results: -1 from ApplyIirFilter and kResampleWriteError from the resampler under the cap.